Scroll-bar controls that derive from the common scroll-bar base class but are not exactly TScrollBar (custom or third-party descendants) are not recognised as the scrolling-container family. They go unskinned or get the wrong painter. Any scroll-bar descendant should be classified like a standard scroll bar.

The FamilyRoots table maps each control family to the class name used to recognise it. Several entries point at the TCustom* base (TCustomComboBox, TCustomListBox, TCustomPanel). The cfScrollingContainer entry is not one of them: it names the concrete TScrollBar. A class derived from TCustomScrollBar but not from TScrollBar therefore never matches and falls through. I could add a second entry for TCustomScrollBar, as cfTreeOrGrid does for its two roots. But TScrollBar is itself a TCustomScrollBar descendant, so replacing the root covers both cases with one entry. That assumes the lookup walks the ancestor chain and does not match only the exact class name, which the rule tests suggest.

The header comment listing family roots needs to say TCustomScrollBar. In the tests, Control("TScrollBar") has no ancestors, so it has to declare {"TCustomScrollBar"} to keep matching. That applies both to the row for family 24 and to the EmbeddedChildPainter check that expects K::ScControl. The test should confirm that a TScrollBar with that ancestry still gets TSkinScControl.